Saving an INI store is slower than it needs to be. Each key is checked by reading its line back, and every key and value goes to the stream in several small writes. The store should save faster. The file it writes must stay the same, and a key that can't be written must still raise the same error.

Today writeValues asks keyReadsBack whether each key survives a round trip. That check parses the line again. It then converts the key to escaped UTF-8 a second time just to write it, and it streams the byte-order mark, key, '=', the url-encoded value and the line end piece by piece. I'll convert the key once and pass those bytes to keyBytesReadBack. For an ASCII key it can decide from the bytes alone. I'll build the section's lines in one string, url-encode the value with appendUrlEncoded straight into that buffer, and write the buffer once at the end.

The edge case is a refused key part way through a section. Before, every earlier line had already reached the stream when the exception was thrown. To keep the stream contents the same, I write out the lines gathered so far before throwing. The byte-order mark on a root's first key also has to go into the buffer, not the stream. A test should check that keyBytesReadBack agrees with keyReadsBack over awkward keys and three comment-flag sets.